DVD authoring today puts no subtitles on the disc. We want the subtitle files that go with each input to be carried onto its DVD title. When some cannot be carried, because they fail, exceed a title's limit, or have impossible cue times, the user should get a plain message saying so, and the disc should still be made.

This file holds the authoring messages as printf-style format strings: alreadyThere, cannotWrite, noStreams, cancelled, the log heading and the progress caption. None of them covers subtitles. AuthoringRequest is gaining a per-input list of subtitle sources, so the authoring code needs wording for three cases. The first is subtitles that cannot be used at all. Its message takes a %s that already holds the cause, then adds that the disc is made without them. The second is a title whose subtitle count is over the DVD limit of 32 streams; its %s names the input. The third is single cues with impossible times that are dropped: %d gives the count and %s the input. In all three the disc is still made and only a warning is given, because failing the whole disc over subtitles would be worse.

The argument order in each format has to match its callers. That needs a check where they are used. Tests should confirm that a title with more than 32 subtitle streams gives the limit message and still yields a disc. They should also confirm that bad cues are counted and left out.